A till left open all day keeps growing in memory as staff move between screens through the side menu. Every button or menu entry that shows one of our drawn icons gets a freshly painted pixmap, so each screen that opens leaves more behind, even after it closes. Each distinct icon should be painted once and reused, so memory stops climbing with the number of screens visited. Separately, one icon in the drawing routine also gets the pencil of the Edit icon drawn over it, and that should stop.

Today the public `pixmap` function allocates a new QPixmap, fills it transparent and paints the icon every time it is called. `icon` wraps a fresh one of those in a new QIcon on every call. Nothing is shared between two buttons asking for the same glyph in the same colour and size. My reading of the growth is that Qt's pixmap cache keeps an icon's renderings under the cache key of the pixmap it was built from. A brand-new pixmap per button therefore leaves one more entry behind for each screen built, and those entries remain after the screen is deleted. Closing screens does not get the memory back.

The fix is to memoise. The painting moves into a private `paint` function, and both `pixmap` and `icon` look up a hash keyed on icon, colour, size and device pixel ratio before painting anything. Icons need their own table, separate from pixmaps. Caching only the pixmap and wrapping it in a new QIcon each time would still create a new QIcon per button, and I want every caller to share the same icon data. Plain function-local static hashes are the obvious alternative, but they would hold QPixmaps until static destruction, which runs after the application, and with it the window system, has gone. So the hashes live in a QObject that is parented to the QCoreApplication when one exists. The application deletes it on shutdown, and the QPointer becomes null, so a later call builds a new cache rather than touching a dangling one. With no application instance the object stays unparented. That only happens in odd setups, where painting a pixmap probably fails anyway. The key stores the colour as `rgba()` and compares the dpr exactly as a qreal. Both are fine, because the same screen always yields the same value.

While I'm in `draw`, I'm fixing a switch case that draws its lines and the baseline from (3,19) to (21,19) and then falls straight through into `Icon::Edit`. The pencil path gets painted over that icon every time. Adding the missing `break` fixes it. With caching, the wrong rendering would otherwise be kept and reused as well.

No caller's signature changes, so nothing else needs editing for this file. Callers still get a QPixmap or a QIcon by value, now shared copies. A test should pin down resident memory added per open/close cycle of screens reached through the side menu. It should measure over many cycles, and only over the later half, once caches that fill a single time have filled. Closed screens should be flushed with deferred-delete events each cycle, and any backend request log cleared, so the figure reflects this program alone.